When a sign's retained state is not a JSON object (broken JSON, or an array), the directory treats it as having no state. A sign with no availability then disappears from the list. Such signs should stay listed and be marked as having a bad state, so the fault is visible. An empty message should still clear the state.

Today `SignDirectory::take` parses a state payload and sets `hasState` only for a JSON object. Anything else resets `state` to an empty `SignState`, exactly like an empty (cleared) retained message. The erase check is `!heard.availability && !e.hasState`. So a sign whose only retained message is garbage is dropped. A sign that is online keeps showing but looks like it never reported. Either way the malformed state is hidden.

I want a separate `badState` on `SignEntry`, set when the payload is non-empty and not an object. It stays separate so `hasState` keeps meaning that `state` holds real data. Folding bad into `hasState` would pass a defaulted `SignState` off as valid. Because every state message reassigns the flag, a later good or empty message clears it. The erase check also has to spare bad entries. Whatever renders the list probably needs a look so it can show the mark.

The test should pin down several cases. An online sign with unparseable JSON is kept and marked bad. A sign heard only through an array state is kept, offline and bad. A sequence of "{}", then "{", then "" ends with the sign gone.